Each engine now owns its built-in audio module, and that module carries file-type choices, such as the WAVE type's options and whether the system decoders may probe. The open and format paths do not honour those choices yet. Opening a file, building a format for a type, restoring a journalled document, forcing a headerless input and splitting to CD audio all create file objects through the shared built-in table, which only knows the default choices. Objects made for the engine's own built-in module should receive that module's choices on every one of these paths.

Today `createForFormat` and `openAudioFile` call `module.table->create` directly. Several other callers go straight through `builtinInterface().create` or `builtinModules().front()`. The shared table's create makes objects with default choices, and its header now says that in a comment. The process-wide switch of the system decoders and the configure asker are gone from the register header. So an engine's choices have to reach the objects some other way, and the one place every creation passes through is the right place for it.

I am adding a helper, `createAudioFile(module, nameOrPath)`, that checks whether the module's table is the built-in interface. If it is, the helper calls `createBuiltinAudioFile` with the module's `builtin->choices()`, or with empty choices when there is no builtin object. Otherwise it falls back to the plugin's create, and returns null when the table or its create is missing. A second helper, `builtinModuleOf(modules)`, picks the built-in entry out of an engine's list and falls back to `builtinModules().front()`, so callers without an engine list still work. I could instead have given the shared table a create that reads the choices, but that table is process-wide, and each engine needs its own choices.

The other callers then take the engine's module list, from `context.audioModules()` or a passed-in vector, and go through these helpers. `ForcedInput` keeps a disabled copy of the engine's built-in module instead of a static one, so a forced open still uses the engine's choices. The guardPlugin wrapping and the moduleName assignment stay as they are. A test should open or create a WAVE file through an engine whose choices differ from the defaults and check that the object reflects them, and it should check that a plugin module still goes through its own create.